The test host recorder cannot answer the question of whether the parent is still alive, so that query comes back unset during tests. It should answer that the parent is alive, so code paths that check this before continuing get exercised as in a live session.

HostRecorder's Ask fills in answers for a fixed set of event names. It answers CheckOrderEnabled from isOrder, LoadEventFromIta and its SCO twin from maisu, GetMaxMaisu and related quantity questions from fields, and it picks the argument slot through the SCO-dependent key. An event it does not recognise leaves args untouched. That means CheckParentAlive reaches the recorder with args[0] unset, and code that checks the parent before acting probably reads that as "not alive" and stops early. Tests of those paths then see nothing.

I'll add a CheckParentAlive branch next to CheckOrderEnabled that sets args[0] to true, and update the class comment to match. I'm choosing a constant rather than a configurable field because no test needs a dead parent yet. The event is still recorded like every other one, so a test can check that CheckParentAlive was asked and that work carried on afterwards.